The schematic editor has no idea whether the open schematic has unsaved edits. The window cannot show a "changed" mark, and it cannot warn before closing or opening another file when work would be lost. We want the drawing model to track this reliably. Any edit (placing, deleting, moving, flipping, reordering, attaching, renaming) marks the schematic as modified. Saving or reading a file clears the mark, and so does clearing to an empty schematic. If a later step such as an undo brings back exactly the saved state, the mark should clear again.

Right now the Draw class holds the records (elements, terminals, lines, junctions) and has a set of mutating operations. Among them are PlaceElement, AddLine, DeleteElement, DeleteLine, FlipPolarity, the Move* functions, the BringToFront overloads and AttachToTerminal, plus Clear, Read and Save. None of them leaves a trace that something changed. Renaming goes through direct writes to name_, so Draw never learns about it either. The window therefore has nothing it can ask.

A simple dirty flag would be the obvious fix, but it does not suit undo. Once set, it cannot tell when an undo has returned the records to what is on disk. So I'll use a generation counter. Changed() increments generation_, and MarkSaved() copies it into saved_generation_. Modified() compares the two, and generation() is exposed so an undo layer can remember which generation a snapshot belongs to. If the restore path puts the saved generation back, the mark goes away naturally. How undo will do that still needs a look. I'm keeping Changed and MarkSaved private so that only Draw's own operations move the counters.

Every public editing operation, apart from Clear and Rename, calls Changed() once, at the top. That is harmless even if the operation turns out to be a no-op; a spurious "modified" is better than a missed one. The internal helpers, such as DetachEnd, NewElement, NewLine, NewJunction and the attach/link functions, stay uncounted. The public operation that calls them already counts, and counting again would only inflate the number without changing what Modified reports. Renaming needs new entry points, Rename for DrawElement and for DrawLine. These count only when the name actually differs, so committing a dialog with the same name does not dirty the file. Every caller that writes name_ directly will have to switch to them. I expect that to be the properties dialog and whatever else edits names, and those need checking.

Clear empties everything, counts a change and then marks it saved. An empty schematic has nothing to lose, and counting first keeps the generation moving forward rather than reusing an old value. Read has to leave the model unmodified whatever happens during parsing, including a partial read after errors. So I'll split the current body into a private ReadFile and have Read call it and then MarkSaved(). ReadSections counts a change of its own, so the generation moves past any snapshot taken before the load. Save calls MarkSaved() only after rollback.Keep(), that is, on the kSaved path. A failed write, such as kNotWritten, leaves the schematic still modified, which is correct.

One edge case is the element constructor paths used while reading. They go through NewElement and NewLine, which don't count, but that doesn't matter because MarkSaved runs at the end. Another is wraparound of a 64-bit counter, which is not a realistic concern.

Tests should cover the following. A fresh Draw is not modified. Each public mutator makes it modified. Rename with an identical name leaves the state unchanged, and with a new name marks it modified. Save returning kSaved clears the mark, while a failed save keeps it. Read clears the mark even for a file with errors. Clear clears it. Finally, the generation after a read differs from the one before, so stale undo snapshots cannot match it.